The TIFF reader takes libtiff's bottom-up RGBA raster and then flips it into our top-down RGB layout with a separate pass over the whole picture. That pass is wasted work. The result should stay identical, including for every Orientation tag value, without the extra flip.

Today ReadFirstImage calls TIFFReadRGBAImage, which fills the raster bottom row first. RasterToRgbInPlace then has to reorder the rows as it packs 32-bit pixels down to 3 bytes each, and that is why it needs both width and height. libtiff can do the reordering itself. TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT gives the raster already top row first, and its orientation handling for that request differs from the default only by a vertical flip. So the output equals the old bottom-up raster turned over, and the row reordering can go.

What is left is a flat packing job. I rename the routine to PackRasterInPlace and give it a pixel count, which the caller computes as std::size_t{imageWidth} * imageHeight so the product is not taken in 32 bits. Alpha is still just dropped. The existing top-down test should keep passing. I also want a new test that writes a fixture for each Orientation value from ORIENTATION_TOPLEFT through ORIENTATION_LEFTBOT and compares our output with LibtiffReference. The fixture needs an optional orientation field so the tag can be set.